When mods written in different code pages share a game directory, finding and describing installed mods goes wrong. The installed mod lookup compares raw name bytes, so a mod whose name is in another code page may not be found on reinstall or removal, or may be confused with another mod. Messages about the lines, entries and names of other mods are decoded with the current package's code page (or whatever the caller passed), so they come out garbled. Each installed mod's texts should be matched and quoted in the code page they were written in. Existing Windows-1252 records must stay readable and unchanged.

Today the executor carries a single FTextPage. The constructor takes it from the package's CodePage, or 1252 when there is no package. RemoveMod overwrites it with a TextCodePage that its caller supplies. Every message that quotes a mod name, a line or an archive entry name passes FTextPage to QuotedText: NoteLater, UndoLine, UndoEntry, the damaged-record failure, and the StepOf prefix in RemoveRecord. FindRecord compares FRecords[i].Name to the wanted name with SameTextAnsi, which works on raw bytes. IsModInstalled in the install flow does the same.

The root problem is that one code page cannot be right for every record. A record holds its name and its changed lines and entries as raw bytes in its own package's code page, but the record format does not say which page that is. The current comment says version 2 keeps its paths in UTF-8. A Cyrillic mod's name, compared byte for byte against a name from a package in another code page, cannot match reliably. A note about a later mod, quoted with the current package's page, shows that later mod's text decoded wrongly.

I will record the code page in each ModRecord. RunCommands will set installed.CodePage from the package. For encoding, a Windows-1252 record keeps the version 2 header and stays identical byte for byte, so older installers and existing records are unaffected. Any other code page writes a new version 3 header with a two-byte code page after it. Decoding accepts all three headers. For version 3 it reads the page and, probably, treats an unsupported one as a damaged record. Matching by name becomes IsModNamed: decode the record's name with its own page and compare the UpperName forms of the UTF-8 texts. FindRecord, IsModInstalled and RemoveMod then take a name already in UTF-8. Callers convert once with CodePageToUtf8 using the package's page, in RunCommands and RemoveFromSource. This lets me drop FTextPage and the TextCodePage parameter entirely. The alternative of keeping a run-wide page and converting at each comparison would still leave the quoting wrong for records from other packages.

Inside the executor, each quote uses the code page of the record that owns the text. NoteLater quotes Later.Name with Later.CodePage. The line or entry being undone belongs to Rec, so UndoLine, UndoEntry and the StepOf prefix in RemoveRecord use Rec.CodePage, even when the note concerns a later mod. The "not installed" reason in RemoveMod can use NameUtf8 as it is.

There are a few edge cases. Nameless mods still skip the lookup, because RunCommands checks ModName.empty() before converting. Version 1 and version 2 records need a CodePage of Windows-1252 when decoded; I still need to check that ModRecord's default CodePage is kDefaultCodePage and that this is 1252. Every other caller of RemoveByName, RemoveMod and IsModInstalled, such as a command-line remove by name, must now pass UTF-8 text. Those call sites still need a look.

Tests should cover several things. A Windows-1252 record must encode exactly as version 2 did. A record in a non-1252 code page must round-trip with its page through version 3. A version 3 header with an unsupported page must be rejected. Reinstalling a non-1252 mod must find and remove the old record. Removal by a UTF-8 name must match regardless of case. When two mods in different code pages overlap, each note must quote its texts correctly for that mod's own page.